Browser-mode listing cannot start until the whole page has been downloaded and decoded. On a large or slow page nothing appears in the list for a long time. Decoding a long page in a legacy encoding also happens in one step, so the window can stall. The listing should work through the page as its bytes arrive, and a page already in memory should be handled in pieces so the window stays responsive. The resulting list must match the whole-page result exactly: the same links, in the same order, honouring the first <base href> wherever it stands, up to the list's capacity.

Today `BrowserListing::run` receives the complete page. It sniffs the encoding and decodes everything with `pageEncoding::decode`. It then runs the case-blind `mayHaveBase` search over the full text and, if that hits, asks `MarkupWalker::findBase` for the first base. Only after all that does it build a `Lister` with the resulting base and walk the text. Every step needs the whole page, so nothing can be listed while the transfer is still going, even though the list itself could fill much earlier.

The reason for this ordering is real. The first `<base href>` counts no matter where it stands, so a reference near the top cannot be resolved for certain until the page ends or a base appears. I cannot list early and fix entries up afterwards, because entries go into the visible list ticked and scrolled to. Instead the `Lister` will hold each reference until the base is settled, either at the first `base` callback or at the end of a page without one. While holding, I still resolve and filter each reference against the page's own address and keep the resulting href, skipping ones already held or already listed. For the common page without a base, settling then means only listing those stored hrefs. If a usable base does arrive, I re-resolve the held raw values against it. A base that fails to parse, or whose protocol is data: or javascript:, keeps the page address as before, and then the stored hrefs are still valid.

Holding references has a cost when a page has a huge number of links and no base yet. Once the distinct held hrefs reach the room left in the list (`listCapacity` minus the current count), nothing later can add an entry unless a base appears, so I stop walking. From then on I only search each new stretch of text for "<base", starting from where the walk stopped. I step the starting point back four bytes at each piece so a tag split across two pieces is still found. If "<base" never shows up, the end simply settles the held list. If it does show up, I go through the whole decoded text again at the end with a fresh `Lister`, using `findBase` and a full walk. That is rare and matches the old behaviour. A false hit such as "<basefont" only costs that extra pass, since `findBase` makes the actual decision.

Each `feed` call receives the whole page so far, and the earlier bytes may have moved in memory. Decoding has to carry a cut UTF-8 or UTF-16 sequence over to the next call, and nothing can be walked while the encoding is still undecided. Cancellation ends the reading, and once the walk is over, later feeds do nothing. `run` keeps its signature. It will now feed the in-memory page in slices of 1 << 20 bytes, yielding between slices once `yieldEveryMs` has passed, so a long legacy-encoded page no longer blocks the window.

Other parts have to change with this. The header gains `begin`, `feed` and `begun`, plus an out-of-line destructor because the reading state lives behind a `unique_ptr` to an incomplete type. The decoder needs streaming forms of its UTF-8, UTF-16 and single-byte conversions. Page retrieval has to feed the scanner as data arrives, into a held list that is committed only after the fetch succeeds, and restore its state when the fetch fails. The old `mayHaveBase` moves out of the anonymous namespace so the streaming code can reuse it on pieces of text.

Tests should pin down that piecewise feeding with awkward split points gives the same list as `run`. They should cover a base at the very end that changes links listed before it, a base that is invalid or data:, and "<base" split across two pieces. They also need a page that saturates the list before a later base appears, as well as one with no base at all. Multibyte characters cut at piece boundaries and a list that becomes full partway through belong in the tests too.